The generated sample records areas used for parsing and fuzzing have no file-removal records, so a reader meets them nowhere in its inputs. The samples should also cover removals after an update, names that differ only in letter case, and a removal record whose body ends right after its header.

This program builds a list of records areas and writes each one under root + "/records" by index. The list covers full and delta records, but the format now has removal records, built with RemovalRecord(name, size, crc). None of those appear in the samples. Anything that feeds on these files, most likely a reader or fuzz corpus, therefore never exercises the removal path or its validation.

I'll add one more block that pushes two areas. The first mixes a full record for app.exe with three removals: a nested path, the same path in different case with zero size and CRC, and a short name. The second holds a single removal whose body is resized to 32 bytes, so it stops after the header with no size. The tests elsewhere refuse that shape as RemovalBroken. Adding the areas to the existing list keeps the write loop and its numbering unchanged, and the new files simply get higher indices.